Each piece of code that needs a file under the user's config folder for kestrum builds its own path from the shell folders. The registry hive, bridge.ini and dialup.ini each hard-code their location separately. Where kestrum keeps its own state should be decided in one place, so the paths cannot drift apart.

Today HiveFile::DefaultPath joins CurrentShellFolders().config with "kestrum" and "HKEY_CURRENT_USER.reg". In the same way, BridgeSettingsPath and DialledConnectionPath each append their own "/kestrum/..." to the config folder. The layout of kestrum's state directory is therefore written out in several files. The shell-folder module is also being renamed into a session area as UserFolders/CurrentUserFolders, so every one of these call sites would need touching anyway. I am moving the kestrum-owned paths into one session-level header, state_paths.h. The hive path becomes HiveFilePath(), and DefaultPath just returns it. The alternative is to keep each caller on CurrentUserFolders and only swap the name. That would leave the "kestrum" subfolder repeated in every caller, which is the thing I want to stop.

Desktop targets such as kioslaverc and environment.d are not kestrum's files, so they stay on CurrentUserFolders directly. The other callers still need to be pointed at the new header. A test should pin that HiveFilePath resolves to the config folder, then "kestrum", then "HKEY_CURRENT_USER.reg", for a given HOME and XDG setup, so existing hive files are still found.